When a UTC timestamp with a timezone offset is parsed, the returned instant can have a day fraction outside [0, 1), for example negative for early-morning times with a positive offset. Instants should always be normalized this way, so that later formatting and comparisons behave correctly.

ParseUtc builds the instant with eraDtf2d, which yields a day plus a fraction. It then shifts by the offset with t.Plus(-60.0 * offsetMinutes) and returns the result directly. I probably need to check how Plus treats the fraction. It seems to add seconds to the fraction without carrying into the day. That means a local time of 01:00 at +02:00 can end up with a negative fraction, and a late-evening time at a negative offset can end up with a fraction of 1 or more. FormatUtc and anything comparing days probably assume the fraction lies in [0, 1).

I normalize after the shift. I take floor of the fraction, add it to the day and subtract it from the fraction. I use floor and not truncation because truncation would leave negative fractions in place. I keep the fix local rather than changing Plus, since other callers may depend on its current behaviour, which is worth checking. This needs cmath.

Tests should cover offsets that push the time backward across midnight, forward across midnight, and a zero offset, which must stay unchanged. Each case should check the day and fraction, and also the formatted round trip.